The reader-error tests are flaky on a busy machine. They count errors in a row, so a simulated reader answer that arrives after the service's short time-out adds an extra error and shifts the count. These tests should pass reliably even under load.

The ElevenErrors test currently starts cardpoll with "-t" "20". The TenErrorsAndASuccessKeepTheServiceRunning test starts it with no arguments, which per the comment I'm writing means the usual 100 ms time-out. Both tests depend on an exact count of consecutive errors: eleven in a row should end the service, and ten errors followed by a success should keep it running. If a loaded machine delivers a reply late, the time-out turns that reply into one more error. The service could then stop early, or the ten-plus-success case could tip over to eleven.

I'll add one named constant of a second and pass it through "-t" in both tests. Using a single constant keeps them in agreement, and a comment next to it records why the value is large. A longer time-out doesn't slow the happy path, because replies still arrive as soon as they are ready. The test that injects faults probably only waits longer when it deliberately withholds answers, so I should check the waitpid/status timeouts in ElevenErrors still leave enough room after eleven second-long waits.